The host's preferences dialog can only open inside the headless window layer, even when the system has real windows of its own. When the system has real windows, the dialog and its pages should show in them so a user can actually see the page. When it has none, the dialog should keep falling back to the headless windows.

Today with_preferences_page builds every preferences_dialog from session.windows(), the headless layer. It does so both for a one-off dialog and for the kept one. It also checks whether the kept dialog's page window still exists by asking that same layer through is_window. The session now carries an optional system window layer, and dialog_windows() returns it, or the headless one when it is absent. preferences_dialog now takes the general user_windows type. So here I swap session.windows() for session.dialog_windows() in all three places. The existence check and the dialog must use the same layer. Otherwise a kept dialog built on system windows would never be found, and it would be rebuilt on every call.

I keep session.windows() for what the components ask of the host, because that role stays headless. The prefs command helpers and the Tag Shelf commands also have to click and read controls through dialog_windows(), or they will target the wrong layer. A test should run with and without system windows. It should check that a kept dialog is reused across calls and that clicks reach the page's controls.